When the decoder is given several logs in one run whose output files would have the same names, the later log's files silently overwrite the earlier one's. This happens with pass.txt and pass.log in the same folder, or with two pass.txt from different folders sent into one output folder. Nothing is reported and results are lost. The later log should be refused with a clear message naming the earlier log. The run should exit with a failure, and the earlier log's files should stay intact.

Right now main walks options.Logs and calls DecodeLog on each one independently. The names of the files come from OutputLogPath, which uses the log itself or its bare name inside the output folder, with the extension swapped. So east/pass.txt and west/pass.txt under --output-dir, or pass.txt beside pass.log, map to the same stem, and the second decode writes over the first. I want to track, across the run, which log has claimed each output stem. Keying on the derived ".info" path of OutputLogPath is enough, since all three files share that stem. The first claimant keeps it. Any later log gets a report whose only failure is "not decoded: its files would replace those of <holder>", and it is never read. Because it goes through the normal failure path, FailureLines prints it to stderr prefixed with the program name, and the exit code probably becomes 1 the same way as for other failures. I still need to check that. I prefer refusing over renaming outputs, because renaming would change the file names users rely on.

The test should cover both collision shapes. For two folders into one output dir, it pins the exact stderr line, exit code 1, and pass_syst.csv still holding the first log's two rows plus the header. For the txt/log pair beside each other, exit code 1 and east/pass_syst.csv still having 1 + 2 lines.